The TCPServer test that checks a failed send closes the connection and runs the disconnect handling can finish without a send ever failing. The stalled station's receive window absorbs too much. The test should reliably drive a send failure so it exercises the path it names.

Right now the test opens a StationSocket from 127.0.0.8 with default buffers. It sends a running report, waits for one applied state, and then pushes 48-byte commands through sendToAddress until connectionCount drops to zero or 200000 iterations pass. On loopback the default receive buffer, along with the server's send buffer, can probably soak up a lot of data, so there's no guarantee the window fills within that bound. When it doesn't, the test never reaches the close-and-disconnect path it claims to cover.

I'll let StationSocket take an optional receive-buffer size and apply SO_RCVBUF only when it's positive. The default of 0 leaves every other test's socket unchanged. This test will ask for 4096. The kernel may round or double that value, so I'm also raising the loop cap to 1'000'000 as headroom rather than relying on an exact size. What the test should pin down is that closed becomes true, meaning the connection count reaches zero and the disconnect handling runs.